Measuring the seek points of an MP3 stream decodes the entire file straight through and then resumes decoding at every candidate point. For a long file this takes a long time, and once it starts nothing can interrupt it. A caller that loses interest, for example because the file is closed, replaced or the app is shutting down, has to wait for the whole job to finish. The measurement should accept an optional way for the caller to ask it to stop. It should then give up promptly and return no seek points rather than partial ones.

Today `Mp3SeekPoints::measure` takes the reader and a `ReaderMaker`. When another reader can be made, a background thread runs `decodeResumePoints` over the first half of the points, from 0 to `half`, and sets `firstHalfDone`. Meanwhile the calling thread runs `decodeStraight` over the whole stream in chunks of 16 frames. If `count` is below `minimumResumePoints` it returns early. Otherwise it decodes the second half of the resume points, joins the thread, and decodes the first half itself if the helper never did. All of this is unconditional loops over the full length, so nothing lets a caller cut it short.

I want the caller to pass a stop query, a `StopAsker`, alongside the reader maker. Since callers may not care, an empty one has to behave exactly like today, so I put the check in a small helper, `stopped`, that treats an empty function as "never stop". The natural place to poll is the top of each loop iteration in both decoders: once per 16-frame chunk in the straight decode, and once per resume point in the resume decode. That keeps the polling cheap relative to the decoding work, yet frequent enough to react quickly. I could have used an atomic flag instead of a callable, but a callable lets the caller tie stopping to whatever state it already has, such as a thread's exit request, without extra plumbing. The declaration of `StopAsker` and the new parameter, probably defaulted, still have to go into the header.

Both decoders now return false when they stop early and true when they run to the end. In `measure` I chain the straight decode, the `count >= minimumResumePoints` check, and the second-half resume decode with `&&`. A stop in the straight decode then skips the rest. The old early return for too few points folds into the same `complete` flag, and `points` is still empty in that case. The helper thread sets `firstHalfDone` to the result of its own decode, so if it was stopped it reports not done.

The join matters. I must not return while the helper thread is still running, because it writes into `resumed`, and in the old early return for too few points, the `std::thread` would still be joinable when destroyed. So the join always happens before any return. Only after it do I check whether to redo the first half: if `complete` and not `firstHalfDone`. That also covers the case where the helper could not make a matching reader. If the helper was stopped, the main thread will normally have seen the same stop and `complete` is false, so it won't redo the work. If everything went through, the rest of the analysis proceeds as before. If anything stopped, `points` is returned empty. Partial prints would give wrong `framesAhead`, so an empty result is the honest answer and matches what callers already get for short files.

An edge case: the stop can arrive between the two halves, so the helper finishes but the main thread stops. `complete` is false, and we return empty, which is fine. A stop query that is only read, never written, is called from two threads, so callers need it to be thread-safe. That is worth a note in the header comment.

Tests should pin down several things. A measure call with no stop query still yields the same points as before. A query that returns true immediately yields empty points quickly and leaves no thread running. A query that flips to true after some number of calls also yields empty points rather than a partial vector.